The thorough search stalls on tightly loaded problems. Every child comes from crossover followed by local search. The moves between two routes cannot shift load along a chain of full routes without overloading one of them partway, and crossover seldom finds such a reshuffle either. I want a second way to produce children from a feasible parent: take out a small group of neighbouring units and put them back cheaply, then polish the result. I also want a test showing that this keeps every unit exactly once, keeps the route caches and per-depot counts consistent, and keeps feasible solutions feasible where that is possible.

Today hybrid_genetic_search always picks two parents by tournament, runs order_crossover on their giant tours and passes the result to build_individual. Local search only applies moves within a route or between two routes. On problems where several routes sit at capacity, improving the solution needs load shifted across three or more routes at once. Every intermediate step overloads some route, so under the penalty weights the two-route moves never take it, and crossover hits it only by chance. The search plateaus there.

My plan is a ruin_and_recreate routine in its own header under route_search. It removes up to a given number of neighbouring units from a Solution and reinserts each one where it costs least under the given PenaltyWeights, reusing a RecreateBuffers object across calls. In the thorough search, roughly half the children take this path when there are at least two feasible individuals. Two feasible individuals are drawn, the fitter one is kept, its routes are ruined and recreated, and improve_solution then polishes them. Both steps use weights scaled by 10, so the child stays close to the feasible parent. A new crossover operator would be the alternative the code suggests, but it would still lean on the same two-route moves, whereas a removal across neighbouring routes lets the reinsertion redistribute load freely. The standard search is left alone with a share of zero. I'm also adding a --routes OUT option to route-bench that appends the best routes, which makes it possible to inspect what the mutation produces.

Several edge cases matter. Removing units can empty a route, and that route has to be dropped while s.routes, s.route_depot, s.caches and s.routes_per_depot stay in step. A unit that fits nowhere without violating a limit should open a route of its own, but only at a depot that has route capacity to spare. A depot whose limit is NO_LIMIT always allows this. With a limited depot a violation may be unavoidable, so feasibility can be guaranteed only when some depot is unlimited.

The test builds each limited case from a randomized nearest tour and splits it under prohibitive weights scaled by 1e6. It improves that solution, then runs 40 rounds of ruin_and_recreate with up to 15 removals each. After every round it checks that no route is empty and that the three vectors have matching sizes. Each cache must equal a freshly computed RouteCache::evaluate in travel, load and service. The per-depot counts must match, and the sorted units must equal p.units. When an unlimited depot exists and the start is feasible, is_feasible must hold after every round.